The format-12 and format-15 parsers each carry their own copy of the destructor that frees the catalogue and of data_blockread, and the two copies differ only in which assertion site they log. Each behaviour should live in one place so the two formats cannot drift apart.

Today both VRNParser12 and VRNParser15 define a destructor that calls FreeCatalogue inside a try/catch and logs an assertion on any exception. Both also define data_blockread, which returns FindFirstPages or, on an exception, logs and returns kScanException. The bodies are the same except for the site constants, sites::kParser12Destructor or kParser15Destructor and kDataBlockRead12 or kDataBlockRead15. I am moving both into VRNParserCommon. There the site comes from generation().destructor_site and generation().first_pages_site, so each format still logs its own site. I prefer that to passing the site in as an argument, because the common class already tracks which generation it is. I still need to check that generation() is set up from the DumpFormat handed to the constructor and that it carries those two fields for both formats. The declarations go in the common header, and the overrides and destructor declarations come out of both derived headers.

One edge case is the destructor. FreeCatalogue is virtual, but by the time the base destructor runs, any derived override no longer applies. That is fine only if FreeCatalogue is the common implementation; VRNParserCommon overrides it, so this is probably true, but I want to confirm that neither subclass overrides it. Tests should check that an exception in FindFirstPages still makes data_blockread return kScanException and logs the right per-format site for both 12 and 15. They should also check that destruction frees the catalogue for both formats.